The model layer's startup and shutdown registration leaves two libraries unwired. Default media profiles are never cleared at shutdown. Camera bookmark texts have no subscription set up at startup and no teardown at shutdown. Camera commands are also missing from the command map, so they cannot be invoked. All three need hooking into the existing lifecycle and command registration, so that camera features actually work and shut down cleanly.

RegisterModelRoutines is where the model namespace hooks itself into core. It pairs initialization and finalization procs through core::RegisterInitializationProc and core::RegisterFinalizationProc, each with a descriptive label, for the edge server models manager, and registers only an initialization proc for the Orvanta utils. It then adds each library's command map through core::RegisterCommandMapProc. The cameras and media profiles libraries have no entries at all, so their state is never set up or torn down and the camera commands stay unreachable. I'll include model/CamerasLibrary.h and model/MediaProfilesLibrary.h and follow the same pattern instead of adding a separate hookup path.

For media profiles only a finalizer, ClearDefaultMediaProfiles, is needed; the defaults are probably filled lazily, but that needs confirming. The camera bookmark text subscription gets a matched pair, SubscribeCameraTexts and UnsubscribeCameraTexts, under one shared label, "camera bookmark texts", as the edge server pair shares "edge server models". Registration order may matter. The subscription probably relies on bookmark data or other systems being initialized first, and I still need to check whether finalizers run in reverse order. RegisterCamerasCommands goes last in the command map list. These functions must exist with matching signatures in their headers. A test should show that camera commands resolve after startup, that the subscription is live after init and gone after shutdown, and that default profiles are empty after finalization.